When a serial adapter is unplugged or the line hangs up, the port quietly treats reads as "no more bytes", and errors look like time-outs. So the protocol keeps retrying a device that no longer exists. A vanished device should fail at once as a lost connection, with a clear message naming the device, so the connection is dropped instead of retried.

Today the header says that read treats errors and a hung-up line as no more bytes, so a pulled adapter looks exactly like a late reply. The caller cannot tell the two apart and keeps retrying a device that is gone. I want write and read to recognise a gone device and throw a VerloException straight away, with a message such as "The serial device /dev/ttyUSB0 was removed (Input/output error)". EIO, ENXIO and ENODEV should count as gone, so the error handler drops the connection. A real time-out should still just return fewer bytes. Errors outside that set probably still need some thought.

While I am changing this I also want to stop holding a bare int handle. Open currently has to close the handle by hand on every failure path. Holding a FileDescriptor lets those paths release it automatically, and isOpen can ask the descriptor itself. configureLine does not need object state, so it can become a free function in the source taking the port and the rate. It should also read the speed back, since tcsetattr succeeds if any one change took, and it should flush stale input. Tests should check that a device failing with EIO in read or write throws the removed message instead of returning a short count, and that an ordinary silence still times out.